When a HEX file holds data that the chosen device has no memory for, such as a PIC18F8722 program written to a PIC18F4550, Program, Verify and Update drop those bytes without a word. The user should be told how many bytes lie outside the device and where. The command should stop before erasing anything unless the user confirms, including on the command line with --yes.

The HEX reader accepts a well-formed file even when some of its addresses fall in no window of the device. Those bytes never reach the cells, so today a PIC18F8722 image in a PIC18F4550 programs part of the file with no sign that anything was dropped. I want the reader to count the stray bytes in the image, and each family's row to say which ranges a device keeps data in. After identification and before any erase, a shared CqelDoc check logs "+++ N bytes of the HEX file lie outside the PIC18F4550: ranges +++" and asks a Yes/No question under the caption "Data Outside Device". The check belongs in the document rather than in the reader, because the device is only known after identification.

This CLI test pins down the command-line side. Run without confirmation, the command exits with 1, shows the 66-byte line, answers the prompt with "no" on stderr, and never reaches "Chip erased". Run with --yes, the prompt answers "yes" and the log says the outside data was left out, as confirmed.